Constructing a BitmapData with huge dimensions, such as 65535 x 65535, tries to allocate an enormous pixel buffer. It fails late and opaquely, or it exhausts memory. Oversized requests should be rejected up front with a clear error naming the size. Empty bitmaps with one huge side must still work.

Right now the BitmapData constructor clamps width and height to zero or more. It then calls _pixels.assign with width times height, computed in size_t, and fills every pixel with the fixed-up color. No limit applies, so a request like 65535 x 65535 asks the allocator for billions of pixels. What happens then depends on the platform, perhaps bad_alloc or perhaps heavy memory pressure. I want to compare the size_t product against a MAX_PIXELS cap before assigning, and throw std::length_error with a message that gives both dimensions via std::to_string. Doing the multiplication in size_t keeps 1<<30 by 1<<30 from overflowing int, probably on a 64-bit size_t. I still need to check how MAX_PIXELS is declared and what its value is.

Zero-area bitmaps pass the check naturally, since the product is 0. The tests should therefore pin three cases: 65535 x 65535 throws, 1<<30 squared throws, and 1<<20 x 0 constructs and reports its width. That needs <stdexcept> and <string> here. Callers that might pass user-controlled sizes probably need a look for whether they should catch the exception.